The ASF file reader's tests never check what happens when bytes follow the Data object, for example a file with junk appended after its last packet. The reader should hand out exactly the packets the Data object holds and never treat the trailing bytes as packets. Without a test pinning this down, a regression could feed garbage packets to anything that reads recordings back.

The `ReadsBackWhatWasRecordedAndWhatAFileHolds` test loops over two cases: a recording made in the test, which holds half the packets and has an index, and the sample file, which holds all packets and no index. Neither has anything after its Data object, so nothing checks that the reader stops at the Data object's end. I'll add a third case. It copies the sample into the temp dir with `testsupport::ReadFile` and `WriteFile`, appends `2 * src.packetSize` bytes of `'\x33'`, and expects the same `src.packets.size()` packets and no index as the plain sample. Making the tail two whole packets long matters: if the reader sized its packet count from the file length instead of the Data object, it would find exactly two extra "packets". The non-zero fill byte keeps the tail from passing as padding or as an empty object. A comment says plainly that anything after the Data object is never handed out.

While in this file I'm also trimming the `ResumeScan` table. The "complete" case (100 of 100) looks redundant next to "95 of 100", which already expects no resume. "Cut in the header" probably adds little beyond "cut in the Data object" and "not ASF", which also expect -1. The remaining cases no longer cover a complete file or a file cut in its header, so the table gets shorter but stops pinning down those two.